Interpolating a sounding in pressure is slower than it should be. The analysis interpolates the same set of levels over and over; a parcel ascent, for example, asks for a value every 10 mb. Each request works out the coordinate value of every level again, even when the levels' pressures have not changed since the previous request. Repeated interpolation over unchanged levels should reuse that work, and the interpolated results must stay exactly as they are today.

Today UPA_interp_levels trims the level count to num and builds a fresh local vector cv. It fills the vector by calling coord_value(kind, levels[i]) for each level, then walks the results against it. For pressure coordinates that value is -ln p, so every call pays a logarithm per level. The parcel ascent repeats this hundreds of times on a record whose pressures never change.

I plan to keep the last pressure-coordinate values in the module's UaState, next to the pressures they came from, and return a reference to them when the pressures match. The cache is keyed on the pressures themselves, with exact float comparison, and not on the array pointer. If the caller reuses a buffer with new pressures, the cache still misses. If it copies identical levels to a new buffer, the cache still hits. I cache only Kind::pressure, because I assume its coord_value depends on p alone; I should confirm that. Other kinds are recomputed every time and then clear the stored pressures, so the next pressure call cannot match stale values. A different num changes the size and also misses.

The reference points into module state, so it must not be reused while something else refills it. The interpolation loop should not call coord_values again while it still uses cv, and I need to check that. This module state probably assumes one caller at a time, which also deserves a look. Tests should pin down that results are unchanged across repeated calls, across changed pressures at the same count, across different counts, and across pressure calls alternating with another coordinate.